The Transparent-box test in the property dialogs suite now covers two things. One is the chooser's cancel and accept paths. The other is a separate scenario: reopening the window with a frame that is already transparent, re-confirming the same colour, and expecting nothing to be recorded. The test should cover only the chooser's cancel and accept paths, so it stays short and focused on that one behaviour.

Right now transparentBoxOpensTheChooser does more than its name says. After the accept path merges the frame's colour 1 into 3 and the undo brings it back to 1, the test closes the window and opens a fresh one with OpenFrames(2, 3). It then clears sheet_, sets desktop, and on the FrameProperties sheet clicks the box twice, accepting the chooser on the second click. It presses OK and expects transparentIndex to stay 3 and the window not to be Modified. That no-op scenario needs its own window lifecycle and sheet setup, and it tests a different claim from the chooser flow. The header comment's last sentence exists only to describe it.

I'll remove the whole second block and that comment sentence rather than move it into a test of its own. The companion suites are being trimmed the same way: the first-run question, the bicubic out-of-memory path, multi-frame delay typing and two PSD cases. So the aim is probably a narrower suite, not relocated coverage. The test now ends at the undo check, so no window teardown is left to do. What must still be pinned is that cancelling the chooser puts the box back, that accepting sends its indexes to the frame on OK, that the merged pixel reads 3, and that Undo restores 1.